The window-placement tests split one behaviour across two tests: one checks how a frame is cut to an area and moved into it, the other checks that a fixed-size window still opens on screen. They should be one test, named for both, so the suite reads as one statement of what placement guarantees. Coverage must stay the same.

Today `AFrameIsCutToTheAreaAndMovedIntoIt` runs a table of frames through `fitIntoArea` against a 1024 x 768 screen under a panel. `WindowsOpenWithinTheScreenEvenWithAFixedSize` then builds a `QMainWindow`, resizes it to 900 x 1000, moves it to 500, -40 and probably checks it with `keepOnScreen`. The second test is the visible effect of the first rule, so I fold its body into the first test under a comment. I rename the test to `AFrameIsCutToTheAreaAndMovedIntoItSoWindowsOpenWithinTheScreen`. The same consolidation is happening in other suites.

Once both bodies share a scope, a local called `area` is too vague, and the window half may already use that name, so I rename it to `underPanel`, which also says what the rectangle is. I move no assertions and change no values, and the `EXPECT_EQ` message that prints the frame's x and y stays. The window object is still built after the table loop, so the order of checks does not change. The merged test must still pin down both the fitted rectangles and the on-screen window.